The stream code mixes naming styles that the rest of the codebase is moving away from. Parameters and locals are capitalised like types (Buffer, Count, Offset). The fixed message texts in GIFMsg look like ordinary identifiers. Seek origins and file modes are bare prefixed names (soCurrent, fmOpenRead, fmCreateSafe) that leak into the surrounding scope. I want one convention across the codec's stream and file code and its callers. Callers should write TSeekOrigin::Current and TFileMode::CreateSafe, and messages as GIFMsg::kInvalidStream. Behaviour and message texts must stay exactly as they are.

Right now the stream implementations (TGIFStream, TGIFMemoryStream, TGIFFileStream) name every parameter and local in PascalCase: Buffer, Count, Offset, Origin, Here, End, Got, Done, InBuffer, Status, Flushed, Closed. That makes them look like types or members at a glance. Members already carry an F prefix (FPos, FData, FFile, FReadFd, FPosition, FBufferStart, FBufferLength, FReplacing), and those stay as they are. The seek origin and file mode are compared against unqualified names like soBeginning, soCurrent, soEnd, fmOpenRead and fmCreate. The thrown messages come from GIFMsg::InvalidStream, GIFMsg::StreamRead and GIFMsg::StreamWrite.

What's needed is purely a convention pass. Locals and parameters go to lowerCamel. The message constants take a k prefix, with their string values untouched. The origin and mode values become scoped enumerators, written TSeekOrigin::Beginning/Current/End and TFileMode::OpenRead/Create/CreateSafe. I'm choosing scoped enumerators over just renaming the prefixed constants because qualification stops short names like Current or End from colliding with anything else in the namespace. The enum declarations are elsewhere, so they need converting there as well. Any place that relies on implicit integer conversion of the old values would stop compiling, and I need to look for that.

In the file stream constructor, the three branches read as open-for-reading, create, and an else branch that builds a TReplacingFile. That else branch is probably the CreateSafe case, and it keeps its position as the fallthrough. I'm not adding an explicit check there, because that would change behaviour for any other value. The Seek conditional chains for the base offset and for whence get longer with qualified names, so I'll break them across lines. Their order and meaning stay as they are: Beginning gives 0 or SEEK_SET, Current gives FPosition or SEEK_CUR, anything else gives Size() or SEEK_END. The short-circuit that skips fseeko for a Current seek of offset 0 stays too.

Renaming carries shadowing risks, and I need to check each one. The constructor's fileName parameter initialises FFileName, with no clash. In Size, the locals here and end are harmless. In Commit, the local int error sits next to errno and the exception variable failure, and each stays distinct. The catch variable in the CreateSafe branch becomes error inside its own catch scope, with no outer error in that function. struct stat status is fine as a local. The RaiseFileError helper's what and name parameters must not be confused with exception::what(). Since it's a free function, they aren't.

Other files have to follow in the same step. The GIFException constructor's parameter gets renamed. Every GIFMsg constant gets the k prefix, and every user of them needs updating. The reader helpers pass TSeekOrigin::Current in PutBack, and Skip and RewindAfterError get their parameters renamed. The writer's SaveToFile methods construct streams with TFileMode::CreateSafe. There are probably more references to the old origin, mode and message names across the codec and its tests, and a project-wide search for so*, fm* and GIFMsg:: is needed before this builds.

Tests should pin down that nothing changes behaviourally. Messages thrown for invalid stream operations and short reads or writes must keep the same text. Memory-stream Seek must still reject negative targets and allow positions past the end. File-stream Size must restore the current position on the write path. A safe save must still replace the target only on Commit. Reads across the buffer boundary, including reads at least as large as the buffer that bypass it, must return the same bytes. Compiling the existing suite against the scoped names is itself the main check that no old spelling survives.